Right-clicking an annotation that isn't selected adds it to whatever is already selected. The context menu then acts on an unexpected set of items. It should behave like an entity: a plain right click makes the clicked annotation the only selection, while Ctrl+right-click adds it to the existing selection.

AnnotationItem::contextMenuEvent calls setSelected(true) and then builds its menu, including "Colors and fonts…". Nothing clears the other selected items, so a neighbouring annotation that was selected stays selected. A style change chosen from the menu would then probably reach both. The comment I'm adding says entities already make a right click on an unselected item the menu's own. I'll match that rule instead of inventing another. The selection is cleared only when the item is not already selected, Ctrl is not held and scene() is non-null. Right-clicking inside an existing multi-selection keeps the whole group, and a loose item on no scene is left alone.

The test reuses the existing context-menu case. It adds a neighbour annotation and selects only that one. It dismisses the menu with an empty choice, then sends a QContextMenuEvent to the viewport, once without modifiers and once with Qt::ControlModifier. Each time the clicked item must end up selected, and the neighbour must stay selected exactly when Ctrl was held.